Text drawn in the Symbol font in enhanced metafiles comes out wrong. Greek letters, math operators and arrows that the writer set in Symbol appear as Latin letters or stray Windows-1252 glyphs, because the character codes are read as ordinary text. This happens both for single-byte and for wide (UTF-16) text records. Writers also differ in how they store Symbol text in wide records: some use the raw byte values, others use the Unicode private-use codes that Windows maps the font to. Symbol text should render as the intended characters in every one of these cases. The same fix is needed in the sibling metafile reader.

In the EMF text-record handler, wide runs go through gdi::charsFromUtf16 and narrow runs through gdi::charsFromCp1252, whatever font is selected. For a Symbol font that is wrong. Its code points are glyph positions, not Unicode or cp1252 characters, so a byte 0x61 meant as alpha comes out as "a". The record handler already has the selected font through m_gdi.state().font. I mean to check that with gdi::isSymbolFont and send Symbol runs through gdi::charsFromSymbol. The other reader's text path takes the same branch so both formats behave alike. The exact font-matching rule inside isSymbolFont is something I need to confirm when I look at it.

Narrow records are simple: the bytes go straight to charsFromSymbol. Wide records are the hard case, because writers disagree on the encoding. Some put the Symbol byte into a 16-bit unit below 0x100. Others use the private-use block U+F020..U+F0FF, which is how Windows exposes the font. I could try to decode these as Unicode first, but there is nothing meaningful to decode. So I fold each unit down to a byte. A unit below 0x100 keeps its value. A unit in 0xF000..0xF0FF keeps its low byte. Anything else becomes 0, which charsFromSymbol should probably treat as unmappable. That keeps the character count equal to the unit count, so the dx array still lines up with the characters.

While here I am also rewriting the header comment on the device-resolution fallback. It now says why the bounds are in reference-device pixels and that a header without a usable device is taken as a 96 dpi screen. Tests should pin down four things. A narrow Symbol run gives Greek letters. Wide runs using raw bytes and using U+F0xx both give the same output. A unit outside both ranges does not shift the following characters. A non-Symbol font still goes through cp1252 and UTF-16 as before.